Free functions and struct members in the filter engine use PascalCase names such as BuildFilterSet, FilterTickets, ParseRangeExpression and the DeleteDrawings member. Other code, like the filter area, uses camelCase for functions and members, for example fillDrawingLists and readLines. This mix makes the API harder to read and to search. The wanted outcome is one naming style: functions and members in camelCase, with types left in PascalCase. This is a pure rename with no change in behaviour, so every caller, header declaration and test must keep compiling and passing.

Today buildFilterSet's job is done by BuildFilterSet. It reads each checked filter's text through ParseRangeExpression. On failure it reports TooManyValuesMessage or FormatErrorMessage for that filter and returns at once. If the delete-drawings filter is checked, it reads the history with ReadDrawingHistory, finds the span with DrawingSpanLines, checks it with RequireDrawings, and stores CollectDeleteDrawings' result in set.DeleteDrawings. FilterTickets then keys set.DeleteDrawings into a set of drawn tickets. All of these are free functions or a plain data member, but they are written like type names. Types such as FilterSet, RangeFault and MetricTests are also PascalCase, so the two are easy to confuse.

I'll rename the functions and the member to camelCase and keep the types as they are. I'll also keep the Filter(f) casts and the kDeleteDrawingsFilter constant spelling. Only the names change: the order of checks, the early return on the first format error, and the "nothing when the history file is missing" branch all stay the same. Because the helpers are declared in other headers, readDrawingHistory, drawingSpanLines, requireDrawings, collectDeleteDrawings, parseRangeExpression and the two message builders must change at their declarations too. So must the FilterSet struct's deleteDrawings field and AppState's digitCount. The filter area also calls gameFolderOf, drawingDates, drawingCountText, spanText and similar functions, and those need the same pass. I'll re-indent the collectDeleteDrawings call so that it starts on the assignment line.

No test should change in meaning, only in the names it calls. The format-error tests should still expect the same strings, such as the Units and AC Value messages and the 1,000,000-value limit. The file-level helper in the tests, filterTicketFile, follows the same rule. The real check is that everything still builds, since a single missed caller fails to compile. I probably also want a grep for leftover PascalCase calls in comments and docs.